When a copy into an existing server table meets a text value too long for its column, the column gets widened, but the widening rebuilds the column from a bare type name. The column loses its character set, collation, NULL setting, default and comment. A column that is not text at all, such as a number or date, can be turned into a text column. The size check also counts characters, while the TEXT types are limited in bytes. What I want: only text columns that really are too narrow get widened, nothing else about their definition changes, and a missing ALTER privilege stops the copy cleanly.

Today the upsizer takes the column and a size and picks a type from that size alone. It then sends "ALTER TABLE … CHANGE col col <type>" with nothing after the type. On a server table that drops everything that followed the type in the column's definition. It also does not ask what the column is. The schema the table holds has been refined from the result metadata, but it does not carry the character set, collation or comment, so it cannot rebuild the definition. The only full source is the server's own CREATE TABLE.

I will read SHOW CREATE TABLE once more, at the moment of widening, and find the column's line. Lines in that output start with a newline, two spaces and the backquoted name, so I search for that head built with udb_backquoted. I cut the line at the next newline and drop a trailing comma. I split it into the type and the rest. The type ends at the first blank that is not inside parentheses or inside a single- or double-quoted string, so "enum('a b')" and similar stay whole. The rest, with its leading blank, is put back after the new type unchanged. The table's foreign-key reading already runs this query, so I move it into a create_statement helper that returns the last column of the first row, and both callers use it.

The type decides whether the column is text and how big it is. tinytext, text, mediumtext and longtext are compared case-insensitively and hold 255, 65535, 16777215 and 4294967295 bytes. char(n) and varchar(n) hold n characters. Anything else is not text. For a non-text column, or a column whose line I cannot find, I return UINT32_MAX and alter nothing. The server then takes or refuses the value on its own terms, and the caller is never told to widen again.

For byte-limited types I measure the value in UTF-8 bytes. I take get_utf8 when the field already has UTF-8, and otherwise convert the wide string. For char and varchar I compare get_size() against n. If the value fits, I return without an ALTER. The room I report is the character count for char and varchar, and bytes divided by three for TEXT types, since one UTF-16 unit takes at most three UTF-8 bytes. If the value does not fit, I choose the smallest TEXT type whose byte limit is at least the larger of the value's bytes and 256, falling back to longtext. The 256 floor means tinytext is never the target, so a grown column always has at least text's room. The return value is capped at UINT32_MAX; longtext divided by three would still fit, but the cap keeps the conversion explicit.

A failed ALTER because of missing privileges is not an error about one row. Every later row would meet the same wall, so I catch sql_exception, test sql_is_privilege_error, and throw rows_not_written with record_number + 1. Any other error is rethrown. The upsizer also has to hand server tables over to this method, through a dynamic_cast to sql_table. The old bare-type path is probably still right for a dump's own table, where every column is a 255-character text, and that deserves a look.

Tests should cover these cases. A varchar(10) utf8mb4 NOT NULL column with a default and comment, given 11 characters, becomes text and keeps the charset, NOT NULL, default and comment. A value that fits leaves the table untouched. An int column is never altered and gets UINT32_MAX. A text column given more than 65535 bytes of multi-byte characters becomes mediumtext even though its character count is smaller. A quoted default containing blanks or parentheses survives intact. A missing ALTER privilege ends the copy with the failing row's number.